When an upgrade job stops before erasing the flash, the target is not reliably left as the job found it. In the automatic path, an ECU that was running its application and was brought into its boot loader by the job stays stuck there. In the manual path, a target that was already in its boot loader is forced out of it, even though it may hold a half-written image from a cut-short run and needs a second run. Also, "no image in the package for this platform" is reported the same way as "the boot loader named no platform". Both should be handled correctly and reported distinctly.

Today `PrepareTarget` builds `stopBeforeErase` so that it calls `session_.LeaveBootMode(target)` only when the end is `Cancelled` or `settings_.manual` is set. That ties the leave to who started the job, not to what state the target was in. An automatic job that fails identification leaves a previously running ECU in its boot loader. A manual job leaves the boot loader even for a target that was already there. For an interface cut short mid-programming, by abort or unplug, that is the wrong call: its image is incomplete, and it has to stay in the boot loader so the next run can take it up from the first word.

The link state read at the top already tells me what I need. State 2 means the application was running and state 3 means the boot loader. So I move the lambda below that check and key it on `runningBefore = linkState == 2`. Nothing has been erased at that point, so the flash is unchanged and restoring the prior state is exactly right. The `manual` flag keeps its other roles, such as cancelling between preparing steps, but its header comment should no longer claim it controls the leave. Cancellation now follows the same rule. A cancelled job on a target that began in its boot loader stays there, which is consistent with the goal of leaving it as found.

For the message, `AcceptedPlatform` currently folds several failures into one null. A number out of range, a non-interface platform on the interface, or a table slot that is not a real platform all mean identification failed. A real platform whose image is missing or shorter than `kRecordWords * RecordCount()` is a different thing: the package lacks firmware. I split the first group into a const `KnownPlatform` that `AcceptedPlatform` reuses. `PrepareTarget` then chooses between `NotIdentified` and a new `JobEnd::NoFirmware`. The enum, the manual and automatic text mappings, and probably any other switch over `JobEnd` need the new value.

Tests should pin down two things. First, an interface upgrade aborted or unplugged partway, then run again, ends with the full image programmed and the application back online. Second, for failures before the erase, an ECU that was running comes back to its application while one already in its boot loader stays there, and the job reports the right end.